The compose test setup is copied across test files. Each copy creates the Sent and Drafts mailboxes for the server login and seeds a fresh database with the account and its inbox, Sent and Drafts folders. The `closedPort` helper is also redefined in several files. I want each of these in one shared place, so the fixtures stay in step and new compose tests don't add another copy.

Today the `prepare` function in this file creates "Sent" and "Drafts" on the test servers for `s.login.user`. It then opens a `SqliteMailStore` at `s.dbPath`, saves the account, upserts INBOX, Sent and Drafts with their roles, and closes the store, all through `syncWait`. The crash child support file exposes a `closedPort` declaration alongside this. At least two other test files define a private `closedPort` of their own, each built on `QTcpServer`. I'll move the seeding into a helper in the crash child support, `seedComposeAccount`, taking the login, the account and the db path. `prepare` then shrinks to a single call, and it still returns the same `Scenario`.

`closedPort` belongs with the loopback servers, so I'll put it in test_servers and drop the duplicate copies. That means moving the `QTcpServer` include along with it. The crash child support then needs `sync_wait.h`, and its header needs `test_servers.h` for `TestAccount`. The helper is plain setup code, so what I need to confirm is that the existing compose and crash tests still pass unchanged.